The archive fuzz harness aborts on inputs that are valid now that path lookup follows the game's own search order. When an archive holds several entries of the same path, Find may land on a later one, and the harness treats that as a bug. Extraction can also refuse a write when one archive file sits where another's folder should be. Neither case is a real failure, so the fuzzer should stop reporting them.

Right now, for each of the first 256 entries, the harness calls archive->Find(entry.path) and aborts if the result is greater than i. The assumption is that a lookup always returns the first entry with that path. That no longer holds. Among duplicates, Find returns whichever entry the game's search reaches, and that can be a later index. I am dropping the index comparison and checking what is actually guaranteed. If Find returns something, the entry it names has the same path as the one looked up. Paths match case-insensitively and with separator differences in the game, so comparing raw strings would be too strict. I will compare GamePathKey of both paths instead. A missing result stays tolerated, just as the old comparison never aborted on one.

Extraction can now throw WriteRefusedError. This happens when one entry was written as a file and a later entry needs a directory at that same spot. That comes from the input, not from a bug, so I will catch it alongside ArchiveError and IoError. This means including GamePath.h and WriteRefusal.h. Fuzz inputs with duplicate or clashing paths should run through without aborting.